The diagram form, the element screenshot tool and the animation benchmark each make their own coal and rock balls for the column mixer. The form and the screenshot tool carry identical copies of the feeding rules (when a ball is fed, and its size, position, speed and kind), while the benchmark feeds balls that look nothing like the diagram's. Any tuning has to be made in several places and can drift. The rules should live in one place in the equipment code, so every caller feeds the mixer exactly as the diagram does. The form's member names should also follow the project's m_ convention.

Today `TFormMnemo::Animate` keeps a tick counter, `FTickCounter`. While `r.RN > 0` it takes the counter's value, increments it, and calls `FeedBall` when `c % 6 == 3`. `FeedBall` builds a `TRockBall` inline: a radius drawn from `RandomNormal(4, 0.2)`, Y at `100 - Radius - 2`, X at `100 - 3 * Radius`, VX from `RandomNormal(-6, 1.5)`, VY from `RandomNormal(-2, 0.3)`, and coal or rock on the sign of a standard normal draw. The screenshot tool's `AnimateMixers` repeats this line for line, modulo test included. The benchmark uses its own fixed recipe: X `85 + i % 10`, Y `95 - i % 7`, radius 3, and kinds that alternate. Nothing ties these three together, so a change to the diagram's feed silently leaves the snapshots and the benchmark measuring something else.

The fix is to give the column's balls a small home beside the mixer in `equipment`. It needs two entry points: a predicate that says whether a given tick feeds a ball, and a factory that returns a fresh ball with the diagram's distribution. I prefer this to hanging a feed method on `TColumnMixer` itself. The mixer is the physics. It should keep taking whatever ball `AddBall` is handed, which its tests rely on, while the feeding policy belongs to the callers who drive time. Keeping the tick rule separate from ball creation also suits the benchmark. It tops up to a target count rather than following ticks, so it only needs the factory. The form keeps its own counter and post-increment, so the first feed still lands on the fourth tick of coal arriving.

The random draws must stay in the same order: radius first, then VX, VY, and the kind. That way a seeded run gives the same balls as before. X and Y come from the radius, so they add no draws. The benchmark now calls `RandomSeed(7)` before its loop so its ball stream is repeatable. Since `rockball.h` will probably be reached through the new header, the form's direct include of it gives way to the new one.

While I am in the form I am renaming `FTickCounter`, `FIniFileName`, `FRunning` and `FAppliedRunning` to `m_tickCounter`, `m_iniFileName`, `m_running` and `m_appliedRunning`. The constructor's `FTickCounter = 0` goes away, so the header has to give `m_tickCounter` a default initializer of zero. That matters because `ApplyProcessColors(m_tickCounter <= 0)` relies on it to force colours until coal first arrives. The header declarations need renaming to match, and I need to check that nothing else touches the old names.

A test should pin the tick rule: true exactly when the tick modulo 6 is 3, so ticks 3 and 9 feed and 0, 2, 4 and 6 do not. It should also pin the ball's geometry: Y equals `100 - Radius - 2` and X equals `100 - 3 * Radius` for whatever radius is drawn. Over a seeded batch it should check that both kinds appear and that the velocities have the expected signs on average.